When the photographer's "Default" preset holds a value of the wrong kind, new photos open without it, and the reason only goes to the log. The photographer should be told, once per distinct reason rather than once per photo, so the preset does not seem to vanish silently.

Right now, in MyDocument::read, when app::wrongSettingType finds a problem with the stored settings, it logs the failureReason with LV_LOG and resets stored. The document then opens on the program's own settings. From the photographer's side nothing happens except that their "Default" no longer applies to new photos. I want to surface that error through AlertPresenter. Alerting on every read would flood a batch import with identical messages, one per photo. So I remember the last reason told and skip a repeat while the reason is unchanged. A different reason is told again. Because a batch reads its documents on a worker thread, that remembered string needs a mutex. The presentation itself is posted with platform::MainQueue::shared().async instead of calling presentError directly.

Comparing only against the most recent reason is simpler than keeping a set. It could retell a reason that alternates with another one, but that seems acceptable. The lock covers only the check-and-store step, not the dispatch. A test should put a wrong-typed value such as "bright" into "Default", open two documents, and drain the main queue. It should then expect that a valid key from the preset was not applied and that exactly one error was presented. That error's reason should name "Default" and the offending value.